When someone opens a file by a name that points nowhere, for example a mistyped name, the document reports it as a file of a type the program does not recognise. That misleads the user. A missing file should be reported as "The specified file could not be found.", while a file that exists but is of no known kind should still be reported as of an unrecognised type.

Opening a file probably decides whether it can be read from its kind alone, so a name with no file behind it falls through to the unknown-type message. This gets worse now that the command line turns relative names into full paths from the starting folder. A slip in a name then reaches the document as a full path that does not exist. The fix is to check whether the file exists before checking its kind, in both `OnOpenDocument` and `CanBeRead`. The two entry points should agree, and neither should read anything when the file is missing. I keep the type check as it is for files that do exist, so an unknown kind still gets its own message.

The test should cover both cases side by side. One is a scratch path like "no-such-file.cif", which has a readable extension but no file. The other is a real "notes.xyz". For each I capture stderr and check four things: the right text appears, the other message does not, both calls return false, and no patterns are loaded. Checking that the other message is absent stops either case from printing both.